The reduced-menu editor refers to board parameters by bare numbers: the preselection and beverage mask blocks, where they end, and the coupling type and general flags that the doses page also watches. Other editors repeat the same numbers. I want all of these referred to by name, with every value kept exactly as it is, so readers can tell what each one is and the editors cannot drift apart.

Today the file hard-codes 13999 as the start of the 9 preselection masks and 14046 and 14105 as the low and high beverage mask blocks. The end of the beverage range is a separate literal, 14164. pageExtras adds 1844 and 1855 on the doses page, and only the nearby comments say what any of these are. The same 1844, 1855 and 1856 appear as private kCoupling, kFlags and kFlags2 constants in several other editors. Each one is a chance for a silent mismatch. I want one shared set of parameter names that every editor includes, and this file should take its values from it. I'll keep the local k-constants as aliases rather than rewriting every use site, which keeps the change small and the loops unchanged.

I'll derive kBeverageItemsEnd from kBeverageItemsHigh plus a count instead of naming a second absolute address, so the range cannot disagree with its start. The condition is that the count is 59; otherwise the loop over kBeverageItemsLow..End on the doses page grows or shrinks. The preselection count has to stay 9. The doses page extras must still be the coupling type and general flags, in that order after the masks. A test, or static_asserts, should pin the new names to the old numbers: 13999, 9, 14046, 14105, an end of 14164, 1844 and 1855. It should also check that pageExtras(kDosesPage) returns the same list as before. The other editors that drop their private copies still need a look to confirm each one maps to the same number.